The runtime keeps several pieces of per-thread state, including the per-thread text buffer for error messages, as C++ thread_local objects. Each one takes static thread-local storage, which can stop the library from loading late. Each thread should still get its own error-message buffer, without that cost.

Vrn$err_message copies ErrorMessageText(code) into a thread_local char buffer of kMessageBufferSize bytes, truncating to one byte less, and returns it, so one thread's lookup never changes another's text. That array sits in the library's static TLS block. The decimal stack, picture cache, bind state and upper-case table are all moving to the shared PerThread helper in core/thread_state.h (the string stack to its MakeThreadObject), which probably creates the object on a thread's first use and releases it at thread exit. I want the message buffer to go the same way. PerThread takes a type, so I wrap the array in a small MessageBuffer struct and take its text member. Copying, truncation and termination stay as they are.

I still need to check what PerThread does when AllocateMemory returns null, since the function then writes into that memory. A test should show that two threads get different buffers and that each reads back its own message text. With the failing-allocation seam, it should also pin down behaviour when the allocation is refused.